When many tracks are recorded at once, the writer stops writing for every periodic sync: it makes each file durable one after another on its own thread, and on ordinary drives every file's sync brings its own journal commit and cache flush. On slower drives this stalls the write queue and recording falls behind. Syncing should overlap with writing. Where the drive allows it, all of a take's files should become durable in one step, both at periodic syncs and at close. The durable point must still advance only after a sync succeeds, and a failed sync must never go unreported.

Today `drain` writes each chunk to every file of the sink. When `syncDue` says about a second of audio has gathered, it calls `syncFiles`, which runs `sync()` on each file in turn on the sink's own queue. Only when all of them succeed does it reset `framesSinceSync` and `lastSync`, and then, under `take_.lock`, move `take_.durableSequence` to the chunk's sequence and trim `recent`. While that loop runs, nothing is written. With many files, each fdatasync waits for its own writeback and its own flush. `closeFiles` simply closes every file.

I want the sync to leave the writing thread. The sink now has a sync queue and room for one sync in flight. One part can't move: the header updates go through libsndfile, which isn't shared between threads, so `startSync` calls `updateHeader` on each file right there, on the writer's queue. It collects each file's `drive()` and hands a job to the sync queue. The job first starts writeback on every file, so the following waits all ride on one batch of I/O. Where `syncsWholeDrive()` is true, it waits for each file's data to reach the drive and then calls a single `syncDrive()`, one commit and one flush. Otherwise it falls back to `sync()` per file. I could run one sync task per file in parallel instead, but that still costs a flush per file. The whole-drive path is the one that actually removes flushes, and the file system layer already decides when it pays.

`finishSync` waits on the job's semaphore. On success it moves the durable point under the lock, and only if the sink is still current and not `syncFailed`. On failure it sets `syncFailed` and, when asked, reports through `fail`. The durable point must not move when the sync starts, only when it finishes. That is why the job carries its own `sequence`, and why `recent` keeps chunks until then. At most one sync may be in flight, so each due sync first finishes the previous one and fails the drain if that one went wrong. The end of the drain also waits, so a drain never returns with a sync pending.

Several edge cases need care. If a header update fails, the job gets that failure and is signalled at once; the error surfaces at the next `finishSync`, as a sync failure would. I reset `framesSinceSync` and `lastSync` when the sync starts, because the next one is timed from then. On a write failure the drain must still wait for the job before returning, since the files may be closed afterwards while the job touches them. There I wait without reporting, since `fail` has already been called with the write error, but `syncFailed` is still recorded.

Closing changes as well. Where the drive syncs as a whole, every file but the last closes with `TrackFile::Durable::later` and the last with `Durable::drive`, so the last close makes all of them durable at once. Elsewhere each file closes with `Durable::file`. The closing and durability handling inside `TrackFile` probably needs a look to confirm it honours these modes. The header comment on `drain` should say that the sync runs on the sync queue and that the next sync and the end of the drain wait for it.

Tests should pin down several things. `durableSequence` does not move until the job is done. A sync failure from the queue shows up at the next due sync or at the end of the drain, and sets `syncFailed`. A write failure with a sync in flight waits for it before returning. Files on a whole-drive file system get one `syncDrive` per sync rather than a `sync` each. At close, only the last file asks for the drive to become durable.